Quotes only update when someone presses refresh. Holdings should follow market prices by themselves at an interval the user can set and keep between runs, and zero should mean updating only on request. Every window that shows quotes needs to reach the one shared source of quotes.

AppContext is the bundle every page receives: the ledger, rules, quote settings, prompter, clock, user code and the Config.ini path. Nothing in it reaches a source of quotes that arrive by themselves, so a holdings tab can only revalue when its button is clicked. I am adding a QuoteFeed pointer and leaving ownership with main, which builds one feed from the quote settings and sets its interval from the command line or the saved setting. The pointer defaults to nullptr because some tests build a context without a feed, so every user such as HoldingsTab has to check it before connecting or subscribing. The configPath comment also needs to say that the refresh interval is kept there now, not only the window's place.

The settings page test should pin several things. The interval field shows 3 by default. Typing 10 or 0 saves the value, and both the feed and the stored file show it afterwards. Typing 3601 or leaving the field empty is refused, with the exact message, and leaves 3 in place. The main window fixture needs its own feed that a test can step through one cycle at a time.